Today nothing reports which cells a single laying pass would place a code in. Callers need the indices of cells in an existing layout that the pass would still choose if it ran again on that layout, so the placement can be checked or reused.

The existing function posa_codici works on a whole modello. It only takes a model and an optional diagnosi pointer, and it changes the cells in place. So a caller that holds just a vector of cella cannot ask which of its laid-code cells the pass would pick again. My plan is a small function that takes the cells by const reference and builds a temporary modello from them. In that copy it clears every cell that is tipo_cella::codice with valore1 equal to codice_posato, turning it to libera with valore1 0. Then it runs posa_codici on the copy. It returns the indices where both the input cell and the recomputed cell are laid codes.

I keep the matching test in one lambda so the clearing and the comparison use the same test. Cells of other kinds stay untouched, so they still act as constraints on the pass. Working on a copy leaves the caller's data unchanged. I still need to check two things: that a modello with only celle set is valid input for posa_codici, and that the rapporto argument defaults to null. Tests should cover three cases. A layout that posa_codici itself produced should return every laid-code index. A laid cell the pass would not choose should be left out. Cells the pass lays that were not laid in the input should not be reported either.